Two problems with windows today. Drawing done outside WM_PAINT through a space the program keeps does not reach the screen until that space is released, so it can stay hidden indefinitely. Accelerator keys are never translated into their commands when messages are read. Drawing should show by the time the thread next reads its queue. Accelerator keys should become commands before the focus window sees them, but not while a menu or a key-driven move or size holds the keyboard.

Right now WinReleasePS presents the whole window, and that is the only place drawing outside WM_PAINT gets shown. A space obtained with WinGetPS or from a window context and held across many messages draws into the surface, and nothing ever pushes it to the backend. I could present after every fill. That would be costly, and the surface lock is held there. So I'd rather record the drawn window in a small set guarded by its own mutex, which is callable under the surface lock. Then presentDrawnLocked, declared in this header next to presentLocked, presents those windows when retrieve runs, before the thread waits. WinReleasePS has to erase its window from the set so it isn't shown twice. A window destroyed since it was drawn on has to be skipped through findLocked.

For accelerators, WM_CHAR translation in WinGetMsg, and in WinPeekMsg only with PM_REMOVE, needs to know whether a menu or a frame's keyboard move or size holds the keys. keyTargetLocked already checks keyGrabHwnd internally, so I'll declare keyGrabbedLocked here and expose the same test. Tests on a real X display should check that drawing outside WM_PAINT with a kept space reaches the server after a pump.